The depth-first enumeration in `Miner::search_from` is the hot path of the miner, and it runs slower than it should. Every step of the walk goes through one big loop that first checks whether it has just entered a new pattern. It also keeps reading frame fields from memory, because the compiler cannot rule out that the writes to the candidate and pruned stacks change them. I want this loop restructured so it runs faster. The enumeration order, the pattern counts, the written output and the seen/forgotten bookkeeping left behind for later roots must stay exactly as they are.

Right now `search_from` drives the whole walk from one `for (;;)`. An `entering` flag says whether the current frame was just pushed. If it was, the loop prunes the candidates that are not greater than `frame.key`, or that are free when counting. It then records the pattern, either by adding a power of two to `total` or by bumping `patterns` and writing the text line. After that, every iteration either extends by `cand[next_slot]` or unwinds. Unwinding puts the pruned back in reverse order, forgets what the node brought in and restores it into the parent's slot. When depth 0 runs out, it breaks to a tail that forgets the root's candidates, clears `is_seen[root]` when not counting, and adds `patterns` to `pattern_count`.

I see two costs here. The first is the `entering` test: it is a branch that every step pays for, even though it only separates entering a frame from moving within it. The second is that `frame` is a reference into `frames`, and the loop keeps storing to `cand`, `pruned_stack` and `slot_of_pruned`. Those stores are probably of the same integer types as `key`, `pruned_base`, `next_slot` and `brought_base`. The compiler then has to assume they may alias the frame, so it reloads `frame.key` inside the pruning loop and `frame.pruned_base` inside the restore loop, on every pass.

My plan is to make control flow carry the state the flag carries now. The outer loop body always handles a freshly entered pattern. It prunes and records first, then runs an inner loop that extends or unwinds until it either pushes a child, which breaks back to the outer loop, or finishes the root, which returns. I hoist the frame fields the tight loops compare against into locals before those loops start: `last_key`, `pruned_base`, and `brought_base` together with `v`. I also keep `frame` as a pointer that I reassign on ascent, so I don't re-index `frames` from `depth` each time. I could keep the single loop and only cache the fields, but the branch on `entering` would stay, and the enter and unwind paths would still be interleaved through one join point.

The root's teardown moves inside the inner loop, under `depth == 0`, and ends with a `return`. Its order has to stay as it is now: forget every remaining candidate, reset `is_seen[root]` only when `kCounting` is false, then add `patterns`. On ascent, the parent's `next_slot` must be read through the updated pointer after `depth` decrements. The child frame's `text_end` must be built from the parent's `frame->text_end` before anything changes it. The child's `pruned_base` and `next_slot` are set when the outer loop re-enters, as they are now. One thing needs care: `frame` is a raw pointer into `frames`, so `frames` must not be resized during the walk. It is indexed by depth, so it is probably presized, but that needs a look. The depth-0 exponent case, where there is no parent, stays as it is.

Nothing outside this function should need to change. The `Frame` layout and the helpers `discover`, `forget`, `make_key` and `append_text` are used the same way. Still, I should check that no caller relied on code running after the old loop's `break`.

For tests, I want to pin down that outputs match exactly. On several graphs, including a single node, a path, a star and something with cycles, the counting mode's total and the listing mode's pattern count and written lines should equal what the current code produces. Running many roots in sequence matters too, because a leak in `is_seen` would only show up in later roots. With sanitizers on, that run would also catch any out-of-range slot left over from the restore steps.